The command-line tool's sources are laid out in two styles. Function bodies open their brace on a line of their own, and short single-statement ifs are split across two lines. Other code in the same sources keeps braces attached. The layout should be one style across the tool: opening braces on the same line as the signature, empty constructor bodies written inline, guard statements on one line, and long signatures joined up to a wider line limit. Behaviour must not change at all. The point is to make future diffs and reviews easier to read.

This file holds the small shared helpers for the command-line tool: counted for pluralised counts, decimalNumber and recordNumberArgument for parsing record numbers, recordExists for range-checking against recordCount, and the RecordLock guard. Each free function opens its brace on a new line. Guards such as the empty-text check, the overflow clamp to UINT64_MAX and the throw of UsageError are split over two lines, and the RecordLock constructor has an empty body spread across its own lines. The other command sources use the same mixed layout, so I plan to reformat them together and keep the whole tool in one style.

The change is layout only. I attach opening braces to signatures, put single-statement ifs on one line with their condition, and collapse the empty constructor body to an inline pair of braces after the initializer list. The line limit looks wider than before: joined signatures like typedOrStored's and changeLockedRecord's now run past the old width. I considered adding braces around every single-statement if. I'm choosing not to, because the aim is a compact consistent layout, and adding braces would touch more lines for no gain.

The main risk is changing meaning while moving tokens around. I have to keep the overflow test number > (UINT64_MAX - 9) / 10 exactly as written, keep the error message texts untouched, and keep the static_cast<std::uint32_t> in the lock constructor. The destructor must still unlock only when m_held is set. No test needs new assertions. The existing tests for bad record numbers, out-of-range records and locked records should pass unchanged, and the build should stay warning-free. Running the formatter over every source file, not just this one, keeps later diffs clean.